When a preset changes before any audio has passed and spillover is off, the switch is taken at once by its own short path. That path skips the housekeeping the spillover switch does. The first notes can then start from stale switch state. A switch before audio should be handled like the spillover switch, but with the new algorithm's wet sound coming in whole rather than fading in.

Right now `Process` has two instant-switch paths. The first runs when `!audioPassed`, `spillMode != 2` and `current != target`: it only sets `current = target` and calls `Restore(old)`. The second is the spillover block for `spillMode == 2`. It handles `captureValid`, clears the `highCut` filter states, sets `switchGain` to zero, resets `listen` once `firstSwitchTaken`, and clears `inputWhole`. Because the first path already makes `current` equal `target`, the second never runs for it. So a pre-audio switch without spillover leaves all of that state as it was. I would rather have one path than copy the bookkeeping into the early block and keep the two in step by hand. So I widen the spillover condition to `spillMode == 2 || !audioPassed`. I still need to check that the merged block restores the old algorithm the way `Restore(old)` did, and how its `captureValid` branch behaves before any audio.

The one real difference is the wet fade-in. With spillover, `switchGain` starts from zero and fades in over the spill fade. Before any audio without spillover, nothing has sounded to fade from, so zeroing it would only thin the first notes' reverb. I zero it only when `spillMode == 2`. A test should pin three things. A non-spill preset change before audio gives full wet output on the first notes. It resets `listen` and `inputWhole` just as a spillover switch does. Once audio has passed, a non-spill switch still crossfades.